The C++ sources don't follow one layout. Trailing comments are aligned with different amounts of padding. Some one-line bodies hold several statements, and others are split needlessly. Access specifiers have no blank line before them. Namespace-closing comments use one space. Long parameter lists wrap at a narrower width than the project's limit. We want a uniform formatting pass with no change in behaviour, so diffs stay about logic.

Right now this header of platform::ui control classes (TMaskEdit, a captioned colour panel, TBevel, a toolbar-like container, TToolButton) is formatted by hand. The comment after SetCharCase has a single space before it. SetCaption packs two statements onto one line. protected: and private: sit directly under the previous member. The namespace's closing brace has one space before its comment. Other files show the same habits: extra-wide comment alignment in TSaveDialog and the lookup headers, wrapped Open signatures, and a short constructor spread over several lines. The cause is that no shared formatter configuration has been applied consistently.

I'll apply one set of rules everywhere. Trailing comments get three spaces. Function bodies with one statement collapse onto one line, and bodies with several statements expand. Access specifiers get a blank line before them. Includes are sorted, which moves QHash ahead of QHeaderView. Parameter lists are re-wrapped to the longer column limit. Doing it mechanically, rather than fixing only this file, keeps future edits from reintroducing drift. Nothing semantic should move: no declarations, signatures or include sets change, only their order and whitespace. The check is a clean build with the existing tests still passing. A rerun of the formatter should then produce no further changes.